The colour dialog gives no visual feedback while you adjust the channel offsets, saturations and intensity. You only see the result when the active fractal window recolours on its half-second timer, so fine-tuning a palette is slow guesswork.

The dialog should show the current palette as a strip across the picture's value range, with the low and high values labelled at each end. When the picture's values are not kept, it should say so plainly. While values are being dragged, the active window should also recolour live, at most once per screen frame, whenever that needs no redraw.

Today TColorForm holds three channels of offset and saturation fields plus an intensity row, laid out in a fixed-size vertical layout. Every edit goes through fieldChanged, which resets changeCounter_ and switches on ColorTimer. Because switching on a running timer does not restart it, the recolour keeps a half-second rhythm during a drag. That rhythm is sensible for a recolour that may redraw, but nothing inside the dialog itself reflects the values. Meanwhile, the palette is cheap to compute from the record.

I'll add a one-pixel-high palette image, stretched into a framed QLabel with scaled contents, with two labels underneath for the range ends. To render it, I want the record as the fields currently hold it, not as ps_ holds it. So paletteStrip copies ps_ into a FormulaRecord, runs copyFields over it, and hands the result to PaletteStrip with range_ and a width of 256. That is why copyFields should take a FormulaRecord rather than a ParameterSet. Since ps_ converts to a FormulaRecord, ParameterSet probably derives from it, which keeps takeValues compiling unchanged, though I should confirm that. The QImage wrapping the RgbImage buffer must be copied, because the buffer dies when paletteStrip returns. The header declares paletteStrip as public so a test can read exactly what is drawn.

The strip has to be refreshed in three places. The first is fieldChanged, for edits. The second is loadFields, after the signals are unblocked again, since blocked signals mean fieldChanged never runs on load. The third is showRange, which runs from the constructor and from setValueRange. When range_.known is false, the labels read "0" and "1 (the picture's values are not kept)", so the user isn't misled into thinking the unit span is the picture's data. Known ranges are printed with QString::number at six significant digits.

For live recolouring, I considered shortening ColorTimer itself. That would change the existing half-second behaviour and would force redraws to follow drags too often. Instead I'll add a separate single-shot frameTimer_ that emits a new signal, liveRecolourRequested, and is only started when it isn't already active. That caps the signal at one per frame, while ColorTimer and recolourRequested keep working as before. The interval is 1000 divided by the screen's refresh rate. It falls back to 60 Hz when screen() is null or reports a non-positive rate, and std::max(1, …) keeps a very high rate from giving a zero interval. The receiver is expected to recolour only when no drawing is needed, so the signal's comment must say that. Whether a window can recolour without drawing is its own decision.

Outside this file, the header gains the QLabel forward declaration, the palette_strip include, the new members, setValueRange and the signal. The main form still needs a look to make sure it connects liveRecolourRequested to the active child and feeds setValueRange when the active window changes or finishes drawing. Without that wiring, the strip will always show the unknown range.

A test should cover several things. paletteStrip() returns an image 256 wide and one pixel high. It equals PaletteStrip applied to the edited values, so changing a spin box changes the image before any timer fires. setValueRange updates both labels, and the unknown range shows the explanatory text. Several rapid field changes emit liveRecolourRequested once per frame interval rather than once per change, while colorTimerActive() stays true and recolourRequested still arrives on the old rhythm.